A combined chart exposes only one accessibility element today, the header that sums up the whole chart, for example "Combined Chart. 2 datasets. Line, Bars". The individual bars, points and candles inside it cannot be reached by VoiceOver-style navigation or the keyboard. The combined chart should expose its header first, followed by every value element from its parts. Those elements should be ordered by each data set's position in the combined data, not by drawing order, so stepping through the chart follows the data. No part should add a header of its own.

Right now drawData clears m_accessibleChartElements and adds only the combined header, and then runs each sub-renderer. The sub-renderers build their own element lists, but nothing copies them up, so the view sees the header alone. Not every sub-renderer builds its elements at the same point. The line renderer builds its elements in drawCircles, which probably runs during drawExtras, not drawData. Collecting them only after drawData would therefore miss the line's points.

My plan is to keep the header from each drawing in a member, m_header, which is null when the view or its data is gone. A gatherElements helper will rebuild the list after drawData and again after drawExtras. The helper clears the list and bails out when there is no header. Otherwise it collects every non-null element from each sub-renderer that is not a header. That matters because the line renderer may still add its own header when it draws into a plain line view, even though it now only does so when its view casts to LineChartView. The helper then does a stable sort on dataSetIndex. Stable sort keeps entry and stack order within a set, and sorting by data set means the line's set comes before the bars even though the bars draw first. Using draw order would mirror m_drawOrder, which is not the data's order.

All of this only works if each sub-renderer records the data set index as it sits in the combined view's data, not in its own sub-data. The line and candle renderers need to compute that through indexOfDataSet on the view's data. The bar, bubble and scatter renderers still need a look. The test should pin down the full ordered list: the header at -1/-1/-1, then the line's entries, then the bars including the stack indices. It should also check that a gone chart yields nothing.